CSV and HTML exports do not carry long text values intact. When a data text wraps onto several lines, continues over pages, or is cut off at its box, the export writes only the lines that happen to be drawn. The value arrives in pieces, spread over extra rows or spans, or with its end missing, and a print that only continues a value onto a new page adds a row of its own. Each value should arrive in the export exactly once and whole, however the control draws it. A value over the values' own length limit should arrive cut at that limit, with its mark. Without this, exported data cannot be trusted.

Today `ForEachBandRow` gathers every `Text` and `Rich` item of a band print into that print's row. The HTML export writes one absolutely placed span per `Text` item. The text output makes one `Text` item per drawn line. So a wrapped paragraph becomes many CSV fields and many spans. A text cut at its box loses every line that is not drawn. A text stretched over pages splits its lines across band prints on different pages. The exports only ever see what the drawing kept.

Joining the line items back together in the exporter looks tempting, but it cannot work. Lines cut at the box never become items, and blank lines may have been skipped. A break made by wrapping also cannot be told apart from a real newline. The whole value has to come from the text output itself. So on the first part of a print that does not fit on one whole line, it emits an extra `Value` item with the whole text at the print's box, and marks the drawn lines `InValue`. The page renderer and the PDF writer skip `Value`, so drawing is unchanged. A text that is one whole line gets no `Value` item and exports exactly as before.

In the export code I need one predicate, `Exported`. It is true for a `Text` item without `InValue`, and for `Value` and `Rich` items. `ForEachBandRow` uses it to fill the rows. It also has to notice band prints whose only texts are marked lines. Those are the continuations on later pages, whose value was already written where it began, and they must not produce an empty CSV row, so I skip them. A band print that is truly empty still goes through as before, and page headers and footers stay skipped. The HTML switch treats `Value` like `Text` but drops marked lines. For `Value` it adds `white-space:pre-wrap` so that real newlines show. It also adds `overflow-wrap:anywhere`, because one unbroken run of 100,000 characters would otherwise burst the box.

`ItemText` has to substitute the page count for `Value` items as it does for `Text`, since `Value` copies the line item's flags, `PageCount` included. When the control skips blank lines, the `Value` text should drop them too, so that the export matches what the control means to show.

A test should load a 100,000-character paragraph and run it through three modes: auto-sized on one line, wrapped and stretched over pages, and cut at a 300-pixel box. A fourth case uses a value over the length limit, which must ask the user once and arrive cut with its mark. In every case the CSV must be exactly one quoted field and one line ending. The HTML must contain the escaped value exactly once, as the whole content of a span.